The sources of the offline renderer and its helpers don't follow the project's formatting conventions. C-style casts are written with no space before the operand, as in (int)value. Logical-not has no space after it, as in !file.existsAsFile(). Braced initialiser lists have no inner padding, and some one-line members run too long. The rest of the codebase follows the JUCE-style layout, so these files stand out and produce noisy diffs whenever someone runs the formatter on them. The goal is to bring these files into line with the house style with no change in behaviour.

This file holds the audio I/O helpers: picking a format by extension, opening a reader, checking bit depth, and the AtomicAudioWriter that renders float samples into a temporary file and commits it. The logic is fine. The problem is layout only. Casts like (size_t)ch, (int64_t)steps and (unsigned int)numChannels have no space after the closing parenthesis. Negations such as !file.existsAsFile(), !folder.isDirectory() and !committed have no space after the operator. The braced list of format pointers in formatFor is written without inner spaces. The JUCE-derived style the project follows wants "(int) x", "! x" and "{ a, b }".

The cause is probably that these files were written or last formatted under different settings from the rest of the tree. Every later formatter run would then keep rewriting them. The other changed files have the same pattern: the parameter-text helpers, the render loop with toDb and readBlock, and the plot palette. So I am treating this as one pass over the whole renderer tool. In those files a few extra things move. The palette colour initialisers gain spaces inside their braces. The `float* destinations[2]{}` declaration gets a space before the braces. overallRms is split from a one-liner into a braced body because it no longer fits the column limit.

I could rewrite the casts as static_cast. The code does invite that, because there are so many casts in the dither and clip path of AtomicAudioWriter::write. But that would be a semantic edit disguised as reformatting, and much harder to review. Spacing only keeps every token identical. I'm also keeping the formatting scope narrow on purpose. Moving initialiser orders or renaming anything would bury real changes.

The area that needs care is the arithmetic in write. Expressions like -(int64_t)steps and (int)(step * ((int64_t)1 << shift)) must keep the same grouping once spaces are inserted. Whitespace can't change C++ parsing here, but I'll reread each one so that no parenthesis is lost or duplicated by a hand edit. The unary minus stays attached to the cast expression, the shift stays on the int64_t literal, and the trailing comment about left-justified samples stays on its line. The same check applies to the constructor's member-initialiser list for scratch and pointers, which still sizes pointers to channels + 1. The clipping bounds likewise stay at -steps and steps - 1.

Other places need a look as well. The remaining sources in the tool, probably the headers and the main entry point, should get the same spacing so the formatter is idempotent across the whole directory. It would also help to confirm that the formatter configuration covers SpaceAfterCStyleCast, space after logical-not, and spaces in braced lists, so the result is reproducible and not hand-maintained.

There is no behaviour to test, so the bar is that nothing moves. The build should produce identical output, and the existing render tests should still pass. Those should cover bit-depth rejection messages, a 16-bit dithered write, clipping counts at full scale, and the folder-missing error. A useful extra guard is a CI step that runs the formatter in check mode over these files, so the style is enforced rather than re-fixed by hand later.